With a very large folder open in the file outline, working with a big selection is painfully slow. Selecting or acting on something like 100,000 rows stalls the UI, and so do large data updates across many rows. Both should take milliseconds, so that huge folders stay usable.

Right now ViewController::selectedRowItems and selectedElements call QItemSelectionModel::selectedRows(), which is very slow when the selection covers huge numbers of rows. The selection itself is just a few ranges, so I want the outline view to walk those ranges directly. For each row the range covers, it takes the column-0 index under the range's parent and keeps it when it is valid and selectable. Ranges under the same parent can overlap when the selection was built in several steps. To cover that, I skip any row that an earlier range with the same parent already contains. That gives each row once, in selection order.

Separately, QTreeView::dataChanged re-reads the height and children of every row in the range. Outline rows keep both when their data changes. So when both ends share a parent and the range spans more than 257 rows, I call QAbstractItemView::dataChanged, which just repaints, and smaller ranges keep the normal path. Tests should cover overlapping ranges, non-selectable rows, and the order of the result.